Drawing tracks in the map editor calls the view's point-to-pixel conversion once for every visible track point and for two bounding-box corners per index node. Each call recomputes the scale and the cosine of the centre latitude. With large tracks this repeated work adds up. The result should stay pixel-for-pixel identical.

Today TEditorView::ToPixel takes the view's PixelsPerDegree, multiplies it by the cosine of the centre latitude, and then offsets from CentreX and CentreY, all on every call. Those factors depend only on the view and never on the point. The spatial index Walker calls ToPixel for each box corner in Visit and for each point it emits at level 0, so the same cosine is worked out again and again within one pass. I want to compute the factors once per view and reuse them.

I could cache them as mutable fields inside TEditorView. That risks stale values whenever ViewCentre or ViewScale changes, so I prefer a small value type built on demand. It holds the centre, K, KX and the centre pixel, and has a call operator with exactly the old formula. ToPixel stays as a thin wrapper over it, so other callers keep working unchanged. The Walker takes a copy of the projection, which AppendPath builds once.

A test should pin down that the projection and ToPixel give identical pixels for a range of points, including far latitudes and points off the edges of the canvas.